The HTTP server's default connection cap holds parked streams to the same limit that is set by thread count. Parked streams hold no thread, so this sharply limits how many viewers can be held at once. Parked streams should be allowed to scale with descriptors and memory. Clients that send nothing should still never tie up more threads than the machine can bear.

Today `DefaultHTTPMaxConnections` takes the smaller of a ceiling and the descriptor limit divided by a share, and also weighs the thread budget. That one number, `MaxConnections`, bounds threaded connections and parked streams together. A parked stream costs only its socket and buffers, so charging it as if it held a thread wastes most of the capacity. Simply raising `MaxConnections` would not work: clients that never finish a request head would then be able to take a thread each, with no bound. So I am splitting the cap in two. `MaxConnections` becomes the overall cap, set by descriptors and physical memory at a per-connection cost. The new `MaxThreadedConnections` bounds connections on a thread, using the old descriptor-share and threads-max logic.

`Accept` must reject with a 503 when either cap is hit. Zero still means no limit for each. The bounds test should now look at the threaded default, which stays between 64 and 4096. The comment on each setting needs to say which connections it counts.